Joined folder-and-name paths come out differently depending on where they are built. In the join report's list of replaced files, a Windows destination ending in "/" gets an extra backslash. One joining rule, used everywhere, should give consistent paths in reports, messages and logs.

Today JoinReportText builds each replaced-file line by hand. It appends the destination, checks whether the text now ends in separatorOf(report.flavour()), adds that separator if it does not, and then appends the path. Only the flavour's own separator counts. So a Windows destination ending in "/" still gets a backslash added. Because the check looks at the whole text, an empty destination sees the preceding newline and also gets a leading separator. Open_destination, the Windows and POSIX folder classes, the history log, add_folder and the cli each carry their own variant of the same rule, with small differences in how they treat "/" on Windows.

I want one shared join in the base paths code that takes the flavour. It accepts either separator at the end of a Windows folder and returns the name alone for an empty folder. I will call it here and replace the other copies too, including the trailing-separator helpers. A test should pin down these report cases: a destination with and without a trailing separator, a Windows destination ending in "/", and an empty destination.